On a long batch, the tool keeps every file's whole result in memory until the end, and JSON on standard output appears only once every file is done. Memory should stay bounded over thousands of files, and results should appear as each file finishes. The CSV summary and the GOP and bitrate tables must not change.

Today the run collects every FileResult whole, with all its lines and the per-stream "gops" and "bitrate"/"kilobitsPerSecond" arrays. Only then does WriteDocument build the report, with JSON going through RunJsonText over all the pieces. Once a file's text or JSON has been written, the CSV summary reads only its failure lines and its verdict line. So I want a helper that cuts a result down to FailureLines plus the line at VerdictLineIndex, when that index is not negative. Unless the series tables were asked for, it also empties each video stream's GOP rows and bitrate samples. If a result has no "videoStreams" I leave its streams alone.

I'm not dropping the streams object entirely, because VideoSeriesOf still reads whatever the stream object holds. Apart from the two emptied arrays, the series should keep the stream id and the average bitrate. The test should check that SummaryCsvLines is identical for the whole result and the trimmed one, for both a failing result and an error result. It should check that the trimmed result has exactly one more line than its failures. It should also check that VideoSeriesOf matches the whole result's when series is on, and otherwise gives empty rows and samples with the average intact. Writing JSON one file at a time also needs the document split into start, per-file and end pieces.